On X11, holding one of the exam keys (Left, Right, Space or A) can act more than once while an attempt runs. When the program is busy, the platform may send a held key's repeats without marking them as repeats. They arrive either as presses with no release between them or as release-and-press pairs that share a timestamp. A held Right can then skip several questions. A held key should act exactly once until it is really let go, on any platform. If focus leaves and the release goes elsewhere, the next press should count again.

Today the surface's event filter passes every KeyPress on the surface straight to _handleExamKey. That method rejects keys outside the four and, per its comment, lets only the first press of a held key count. It probably does this by checking the event's auto-repeat flag, so unmarked repeats look like fresh presses. The four-key comparison is also written out twice, once in _handleExamKey and once in the ShortcutOverride branch. I'll move it into a small isExamKey helper so both places agree.

Rather than trusting the flag, I'll track held keys on the surface. A heldKeys_ member gets every press through firstPress and every KeyRelease through release. The buttons use the same kind of tracker, so a focused button's Return, Enter or Space also acts once. The tracker presumably treats a release immediately followed by a press with the same timestamp as a repeat, not a real let-go. In the filter, if a press is not a first press, is one of the four keys and the attempt is running, I swallow it. Otherwise it still reaches _handleExamKey unchanged, so non-exam keys and keys outside an attempt behave as before. FocusOut clears the tracker, because a release that lands in another window would otherwise leave the key stuck as held forever.

The test should drive the surface with timestamped events. It needs repeated presses with no release, then same-timestamp release and press pairs, and in both cases expect a single advance. A real release followed by a later press must advance again. A press, then a FocusOut, then another press must count twice. The test helper that sends a plain press must now also send its release, or consecutive presses would read as held.